The main window is laid out only for 96 dpi. On a high-density display, or after moving to a monitor of another density, its controls stay at their 96-dpi sizes and places and captions can be cut off. The window should scale its layout to the display's density so every caption fits. Labels that change their text should redraw fully.

Right now `PlaceInWindow` returns the control's design-time place, adding its parents' offsets, all in 96-dpi pixels. `CreateTableFont` builds a font at 96 dpi. Nothing scales, so at higher densities the window is wrong. I'm giving `CreateComponent` and `PlaceInWindow` a `dpi` argument. I scale each place, the control's own and every parent's offset, on its own. That way a control keeps its scaled position inside its group box and in the window. Scaling the final sum once would drift from the box's scaled origin. Fonts move out of this header into a per-density font set, so `CreateTableFont` goes away here. Its callers in the main window, and its cleanup there, have to change too.

Labels become single-line so they never wrap. `FitLabelToText` should then measure text the way the label draws it. I'm also adding `SetLabelText`, so a shorter new text fully repaints over the old one. The main window has to relayout on WM_DPICHANGED. A test should check, at the density set through REELTUNE_DPI, that every caption fits its control.